An installed server only finds its default map picture when it is started from the folder that holds gfx/map1.png. Started anywhere else it cannot load the map unless --map is given. An installed build should default to the installed map, so it works from any folder. The --map line in the help text should show the default the server really uses.

Today the default map is set in two places. In ServerOptions, map_path is initialised to the relative "gfx\\map1.png". The usage text separately hard-codes "gfx/map1.png". The relative path only resolves when the working directory is the source or run folder. The two strings can also drift apart, and they already differ in their separator.

I want a single source for the default: a default_map_path() function, declared next to ServerOptions and defined in this file. It returns a build-time macro that falls back to "gfx\\map1.png". An install build can define the macro as an absolute path. Keeping the macro in this one file, rather than in the header initialiser, keeps it from leaking into every includer. server_usage then prints the path through local_path from units/picture.h. That probably turns the stored separators into the platform's own, which still needs a check. An explicit --map keeps overriding the default. The build files still need a look so that install targets pass the define. Tests should pin that a default ServerOptions and a parse without --map both yield default_map_path(), and that the usage text contains its local form.